The editor's preset box loses track of which user preset the current values belong to. When a user preset is saved, renamed or deleted, nothing outside the preset manager finds out. The processor should be able to keep remembering which user preset holds which values. Then a reopened editor, or a restored session, names the right preset instead of showing a stale or blank one.

Today the preset manager only reports loads through onPresetLoaded and list refreshes through onPresetsChanged. savePreset updates currentPresetName, renamePreset rewrites it if the renamed entry matches, and deletePreset clears it if the deleted entry matches. All of that stays inside the manager, which lives with the editor. The processor outlives the editor and now has to know the name a set of values is stored under. It needs to hear about every successful save, rename and delete, with the name as stored. A single onPresetsChanged with no arguments would not say which preset changed or what it was called before.

I fire each callback only on the success path, after the file work is done and currentPresetName is updated, and just before presetsChanged. For a save the name comes from the validated string. For a rename the old name is entry.name and the new one is the validated name, built once and reused for currentPresetName. For a delete it is entry.name. A test should check that a failed write fires nothing, and that a rename passes the old name and the new name in that order.